Dialogs point their help button at bare page numbers. In this form it is page 36, and other forms use numbers such as 43, 18 or 12, some held in file-local constants. These numbers are hard to read and easy to get wrong or let drift. Each form's help button should instead name the topic it means, the fixed-post topic here, and use the same shared set of topics as every other dialog.

Right now the constructor of TForm_Saisie_PosteFixe calls Frame_Valide1->definitPageAide(36). The 36 says nothing about what it points to. Other forms do the same with 43, 18, 39, 12, and several keep private constexpr ints like kPageAideReflecteur = 25 or kPageAideMesure = 57. Two forms already share 12 for the project topic, which happens to be right, but the reader has no way to check that. I want one shared header of named help topics. Every TFrame_Valide user then picks a named topic through a call that takes that topic, instead of a page index. Keeping the per-file constants only moves the magic number around and leaves the forms free to disagree.

For this file the change is just the new include and the call switched to the fixed-post topic. Every caller has to change in the same pass, and the private constants in the source and reflector dialogs go away. I still need to check whether definitPageAide has any caller left before I delete it. A test should check that each form's help button opens the topic it names, and that the project and evaluator text forms open the same one.